Nesting many copies of the same part is slow. Each time an item is placed, every no-fit sum is computed from scratch against every placed item and the sheet, in every orientation. This happens even when the same pair of outlines, only shifted, was already summed for an earlier copy. Identical outlines should reuse the sums already worked out, so long runs finish faster. Layouts must stay exactly the same as today, clipping failures must still be reported, and memory must stay bounded. There should be a way to switch reuse off, and the closing report should say how many sums were computed and how many were reused.

Today `place_plain` prepares the free-range state and calls `w.FREERANGEAREA(a)` for each orientation. `FastPlacer` fills a slot per orientation and per placed item, with the sheet in the last slot. It computes every slot with `ZEB_NFP` on the pool, and the worker that finishes an orientation's last sum builds that orientation's free region straight away. Nothing is remembered between slots or between items. Copies of one part share the same points up to a shift, and they are placed one after another because their areas are equal. So the same pairs are summed over and over.

A Minkowski-style sum depends only on the two paths' points. Shifting both inputs by whole Clipper units shifts the result by the sum of the shifts, exactly, because everything is integer. That is why I key shapes on their points relative to the first point, never on the item index. An item key would miss copies entirely. The pair key also carries the mode, since item sums (mode 0) and the sheet sum (mode 1) pick different paths. An empty path gets key 0 and is never stored. Sums are grouped in buckets by orbiting shape. `begin_item` drops any bucket that no recent item touched, which bounds memory without keeping everything forever. A sum that `ZEB_NFP` fails on is not stored, so every use still reports the failure, as the plain form does.

The plain path gets a free-range function that takes an optional cache, and `place_plain` calls it. `FastPlacer` gets the cache too. With reuse on, it first walks the slots in order on the calling thread. A stored pair is shifted into its slot. The first slot of a new pair goes on the todo list, and later slots of that same pair copy its result. Only the todo slots run on the pool, and the new sums are stored afterwards. This gives up the early per-orientation free region, but the lookup and dedup have to happen before any work is farmed out. The run options need a `reuse` flag, defaulting on, and the report needs computed and reused counts. The run loop probably still has to call `begin_item` before each placement.

Tests should check several things. Placements must be identical with reuse on and off, for both methods. A repeated part should produce hits. A clipping failure must be reported at every affected slot. Buckets must be dropped once an orbiting shape has gone unused for the kept number of items.